The game's windows misbehave in some desktop sessions. Under Wayland, the toolkit draws its own frame with minimise and maximise buttons, even though our windows are fixed-size and ask for neither. Pressing maximise can make the compositor drop the connection and end the game, or leave a window at the wrong size. When the play window loses focus while an arrow key is held, it never sees the key-up, so the paddle keeps moving. Windows meant to stay out of the taskbar should do so, and the window itself should not be a Tab stop. The game must keep running with its windows as designed.

Today FormWindow builds a fixed frame from window flags, using Qt::Tool when it should stay out of the taskbar. It takes StrongFocus itself and only forwards key presses, key releases and close requests to the Form. That causes three separate faults. Under Wayland the toolkit ignores our hints and offers maximise and minimise anyway. The held-arrow flags in FrmMain are cleared only by Form_KeyUp. The tool hint alone probably does not keep every X11 window manager from listing the window, so the constructor argument needs to be stored and acted on when the window shows.

For Wayland I do not want to fight the buttons. I want to survive them. If the window is maximised or full-screen while its maximum size still equals its fixed size, the compositor ends the connection. So when windowStateChanged reports either state, I lift the maximum size and let the window take whatever it is given. In resizeEvent, if the size differs from minimumSize, which is probably the designed fixed size, I queue a return to Qt::WindowNoState with a zero-delay timer rather than changing state inside the resize. Once the window is back at its minimum size, I put the maximum back. I hook this up in showEvent only when the platform is "wayland" and windowHandle() exists, because the handle may not exist before the first show. A flag makes sure I connect only once. The X11 taskbar call runs only on non-spontaneous show events, meaning our own shows and not the system's.

For keys, I catch QEvent::WindowDeactivate in event() and dispatch a new Form_Deactivate. FrmMain overrides it to clear blnLeftHeld and blnRightHeld, the same as a key-up does. It must not touch pause state, the timers or intBallStep. The window's focus policy changes to NoFocus so Tab cycles only through the buttons. Keys should still reach the window when no control has focus. The command buttons also switch to a PushButton subclass, whose focus and default-button behaviour I need to check.

Two tests should pin this down. The first sets each window to maximised, normal, minimised and normal again, then checks that the program has not ended, the size still equals the designed size, and the ball still moves afterwards. The second holds both arrows, sends a deactivate event both unpaused and paused, and checks that the held flags are cleared while the timer states and intBallStep of 100 are unchanged.